The HTTP server source has become a catch-all. Besides serving requests, it builds the TLS context, checks the HTTPS settings, resolves listen addresses, probes whether a port can be bound, decodes bind errors into user-facing messages, and percent-decodes query strings. The address lookup is written out twice, once in the bind path and once in the bind probe. Error responses are produced in two different ways depending on the call site. Split these concerns apart so the server only serves, and make every error answer follow one convention. Behaviour must stay exactly as it is.

Right now this file holds a lot beyond the httplib-derived CoreServer. It has openssl_error, no_passphrase and make_tls_context, which set TLS 1.2 as the minimum, disable compression and renegotiation, refuse to prompt for a passphrase, and load the certificate chain and key. It has resolve_tls_config with readable_file. It has can_bind, bind_error_codes, bind_failure_message, log_bind_failure, percent_decode and parse_query. HttpServer::bind and can_bind each build the same addrinfo hints: the family comes from whether the host contains ':', with SOCK_STREAM, AI_PASSIVE and AI_NUMERICSERV, and an empty host becomes nullptr. Each then wraps the result in a unique_ptr with freeaddrinfo. Because that logic is duplicated, a change to the family rule would have to be made in two places.

My plan is to move the TLS pieces into a tls_config unit and the resolution and bind-probing pieces into a listen_address unit, then include both here. In bind, a resolve_listen_address(host, port) call takes over the inline getaddrinfo. It returns a result carrying the getaddrinfo return code and the owned address list, so bind keeps its exact error reporting: "cannot resolve " plus gai_strerror(rc), with sys_errno taken from errno when rc is EAI_SYSTEM. The loop over ai_next stays the same, because the list keeps .get(). I keep the comment about "localhost" resolving to 127.0.0.1, since the family rule itself does not change. The errno read for EAI_SYSTEM has to happen right after resolution with nothing in between that could overwrite it. I should check that the helper does no work after getaddrinfo that might reset errno. bind_error stays local, because only bind uses it. make_tls_context is still needed to fill state.ssl_ctx, so it probably moves into tls_config together with openssl_error and is called from there.

The helpers I am removing, bind_error_codes, bind_failure_message, log_bind_failure, percent_decode and parse_query, keep their declarations wherever callers expect them. I need to give each one a new home and make sure it is still linked. The query helpers are probably used by HttpRequest::query_param, so I need to look at their callers before deciding where they go.

For errors, call sites currently mix p.response.error(status, message) with set_internal_error(...). I am routing them all through one answer_error(response, form, ...) in error_answer.h. ErrorForm::kStatus takes a message and a status, and ErrorForm::kInternal is used for the generic failure. Other handlers, such as the route table and the console stream route, are moving to the same call, so one function now decides how each kind of error looks. A second shared helper next to set_internal_error would leave two conventions in place, which is the problem I am trying to remove. Every status and message has to carry over exactly. The refuse lambda keeps its status and message. The over-cap branch stays 413 "Request body too large" and the unreadable-body branch stays 400 "Could not read the request body". Check exceptions, read failures and a missing prepared connection all stay internal errors.

The to_library header filter only gets re-wrapped. It still drops Content-Length, Transfer-Encoding and Connection, and keeps the first Content-Type.

Tests should pin down that 413 and 400 bodies and statuses are unchanged, that internal errors look the same as before, and that an unresolvable host still gives "cannot resolve". They should check that "::" binds as IPv6, that can_bind rejects ports outside 0–65535, and that the bracketed "[Errno N]" and "[WinError N]" parsing still prefers the later code. For TLS, an empty certfile, an unreadable key and a mismatched key should each fail with the same messages as before.